The scoring kinds (on-base, out, runner-advance and error type) are plain ints throughout, so an out kind can be stored where an on-base kind belongs, or a dialog answer can be compared against the wrong family of constants, and it all compiles. Each kind should become its own distinct type, so that mixing them up is rejected at build time and the dialogs and prompters hand back the right kind. The scoring-dialog tests need to keep exercising every radio dialog and the key-press scoring sequences, and still check the stored numeric value of each kind, once the kinds are no longer ints.

Today the test table kRadioDialogs points straight at each dialog's static ask, such as &OnBaseDialog::ask, through AskFn, which is int (*)(QWidget*). That only works because every ask returns int. The key-press tests check results by brace-initialising an int from the stored field, as in int{session.atBat().onBaseKind}, and comparing it with a constant like OnBaseKind::Single. That comparison is exactly the kind of check that cannot tell an out kind from an on-base kind.

Once OnBaseKind, OutKind, AdvanceKind and ErrorKind are distinct types, each dialog's ask returns its own kind. The pointer no longer converts to AskFn, and int{...} on a scoped kind stops compiling. The shared test harness that drives the table still wants one function-pointer type for all five dialogs, because it loops over them generically with RadioChoice lists whose value stays an int. I want to keep that shape. I would rather not make the table heterogeneous.

One option is to write five captureless lambdas, which convert to the function pointer. That repeats the same conversion five times. Since every dialog exposes the same static ask(QWidget*), a small function template, parameterised on the dialog class and returning the numeric code of the answer, gives one definition and one instantiation per table row. The table then reads much as before. I will put the template next to AskFn and give it a one-line comment saying it yields the dialog's answer as the stored number of its kind.

For the field comparisons I will convert both sides through code() rather than comparing the typed values directly. QCOMPARE on a plain scoped enum probably prints nothing useful on failure unless the type has test-string support. Comparing codes keeps the failure output numeric, but it no longer checks against the right family, because code() accepts every kind, OutKind and OnBaseKind alike. The RadioChoice check for the "Bunt Foul with &2 Strikes" label follows the same rule. Its value is still an int, so it is compared with code(OutKind::StrikeOutSwinging). Fields that stay ints, such as base, pitchCount, outNumber, outFielderCount and the pos:: fielder positions, keep their int{} comparisons.

Other code has to move with this. The dialogs' ask and setNextAnswer take and return the typed kinds, and the prompter interface's chooseOnBase, chooseBatterOut, chooseRunnerOut, chooseRunnerAdvance and chooseErrorType return them too. The scripted test prompters wrap their scripted ints, for example OnBaseKind{next()}. The at-bat details tests assign typed kinds and compare view codes. The diagram's private switch-based classifiers would no longer be handed an int, so it should use shared predicates, probably isPutInPlay and isStrikeOut overloaded per kind. I still need to check that those shared predicates cover the same members the diagram's lists did.

The tests should pin down a few things. Every radio dialog in the table still returns the code of the chosen choice, and the bunt-foul label still maps to the swinging strikeout. The first key-press sequence should store Single, then GroundOut with shortstop and Lopez as fielders, with Avery advancing by BattedForward to second. The error path should store ReachedOnError with a Throwing error charged to the shortstop, and Avery out by TagOut with Third as second fielder. The re-ask test should still record a ForceOut on the third at-bat, with the fourth at-bat as the second out. Sound codes and dialog caption order are unaffected, so those assertions stay as they are.